The XDD test helper keeps its own copy of the import-run fixture: the scripted platform, dictionary, file and device info sections, temp directory, path, and an index lookup. These are already defined for EDS import runs. The XDD helper should reuse the shared fixture so the two cannot drift apart.

XddRun declares its own ScriptedPlatform, ObjectDictionary, FileInfoSection, DeviceInfoSection, TempDir and path string. It also implements Find by scanning dictionary.GetIndexAt over GetIndexCount. The EDS test support already has an equivalent run record. So I am making XddRun derive from ImportRun in EdsTestSupport.h and dropping its own members and its Find. This probably assumes ImportRun provides the same fields and a Find with the same behaviour, and I still need to check that. Entry stays on XddRun because it is still declared there.

In Read I am also removing the early assignment to path. ReadPath already sets path to filePath, so Read can pass dir.File(name) directly, once for writing the bytes and once for reading. The XDD tests that call Find or read path should still compile and pass unchanged.